The lexer fuzz target only checks text lexed as a single chunk. The command line, however, appends braces and filters after a query file or after text given with --zol. Today a comment or string literal left open at the end of that text can swallow what follows, and the fuzzer cannot catch it. I want the fuzzer to also confirm that text followed by a closing brace reads exactly as it does alone, with the brace read afterwards. This should hold whether the brace is in a separate chunk or is the closing bytes of the same chunk.

The harness adds the input as one chunk named "fuzz" and scans until end of input. It checks that the end comes within length + 1 calls, that begin offsets strictly increase, that each token is the bytes it claims to be, that designators rescan alone to their own length, and that the end of input repeats. None of this tells me how the same text behaves when something follows it. The lexer is being changed so that a comment or string literal ends at the end of the chunk text it opens in. That lets a query file, or a query injected with closing bytes, no longer hide the brace that comes after it. The fuzzer should pin that property across arbitrary inputs, not only the handful of unit cases.

I keep every token from the main loop in a vector and then lex the text again twice. The first time, the text is its own chunk and "}" follows in a second chunk, as after a query file. The second time, "}" is passed as the closing bytes of the same chunk, as addChunk's closing argument allows for --zol text. Both paths reach the lexer differently: one crosses a chunk boundary, the other stays inside the chunk's closing region. So both need exercising. In each run, every token before the end of input must match the standalone token exactly in kind, begin, end and text. Only then comes the brace.

The main edge case is the 0xFF byte. It ends the input wherever a token could start, so the standalone end of input can begin before text.size(). In that case the brace is never reached, and the next token must be the end of input directly. I only expect a RightBrace at that offset when the standalone end of input sits exactly at text.size(). After the brace I expect the end of input. Empty text still works: the only standalone token is the end of input at 0, so the brace must come first.

The unit tests for open comments and strings across chunks cover fixed examples with exact offsets, and they rely on a lexRest helper split out of lexAll. The fuzz check complements them by asserting the general rule: appended text never changes how the earlier text reads.